The Screener window's "Save..." button should store the securities currently listed as members of a sector, either an existing sector or a newly named one. Today nothing in the sector code writes a list of screened securities into a sector found by name. The user must be able to keep the old members or replace them. A new sector should also get created on the way. Readers must never see the sector half-written or empty in the middle of the save, and if the insert fails nothing should change.

The sector code already has CreateSector, UpdateSector and DeleteSector, plus helpers for reading and writing a sector's member blocks. UpdateSector works from a sector ident and a full member list. The screener only has a name the user typed and a set of idents, and it may need the existing members merged in. Doing this from the UI with several separate calls would mean several lock sections, so another reader could see the sector missing its members between the insert and the write. I'll add one function that takes the DatabaseLockGuard once and does the whole job under it.

It first looks the sector up by name through cbchain on kPgpNameTag. If the sector exists and clearOld is false, the current members from ReadSectorMembers go in first. An unordered_set keeps each ident once while the vector keeps the order. If the sector is missing, I build a fresh record with the name and an ident from NextSecuritiesCounter(COUNTER_SECTOR). I set sym_count from newSectorCount, the current database identity and the manual flag, then insert it. An insert failure returns 1 with nothing changed. Then the screened idents are appended and WriteSectorMembers runs. Last, a cbupdate of only kPgpSymCount sets the count to the final member number. A failure in either of these returns 2. The error text passes through, and `saved` gets the row on success.

The header needs a declaration with these return codes documented. The screener window calls it from its save dialog. A test should save into a new sector and check its members and count. It should also cover appending to an existing sector without duplicates, and replacing the members when clearOld is set.